The benchmark suite times the data layer but skips several paths users hit often. Undoing the last payment is not timed. The first opening of a contract in a fresh process, when the record lookups are built, is not timed either. Neither is the real cost of showing the contract list and details windows, with filling, layout and painting. The debts list benchmark also reads the whole generated workbook back after each run, which inflates the process's peak memory and skews it. I want these paths measured without a display, and the debts benchmark measuring only the report it makes.

Right now the benchmarks cover loading the contract list, opening a contract's details, recording a payment, the debts list and the payments register fills. They all run under a QCoreApplication, so nothing with a widget can be built or drawn. Debts_MakeList also pauses timing after each run and parses the produced report with XlsWorkbook::fromBytes to count sheets. The time is excluded, but the memory is not: a whole workbook in memory is probably the largest allocation the process ever makes. That makes the run's peak memory reflect the check rather than the report generation. I'll drop the read-back and the "sheets" counter, keep the boxes and file_bytes counters, and add a short comment so nobody brings the read-back back.

For undoing a payment, I need a payment to undo every iteration. Each run records one with RecordPayment while timing is paused, using a dialog that accepts the proposed document with a fixed amount of 150. Then the timed part calls DeleteLastPayment on that id. The run fails unless the id is nonzero, the delete succeeds and feedback shows exactly one box, which is probably the confirmation or result message. That fails loudly if the workflow ever stops prompting or the payment is not found. Pairing record and undo in one iteration also leaves the work copy the way it started, so I can run several iterations against shared state. I'll cap it at 5, like the record benchmark.

The first-time open is harder because the lookup structures for Rate and Chitante are built once per process. Timing repeated opens on the same tables would hit the warm path. So I'll copy the tables into a fresh directory under the work copy before each run, with timing paused, and name it with a running counter so the directories never collide. Then I time LoadPenaltyRates, LoadInstallmentLines and LoadPayments against that path, and remove the directory afterwards, also untimed. This depends on the caching being keyed by path. That is my inference and I should check it, because if the cache is global this measures nothing new. Three iterations are enough given the copy cost.

For the windows I'll use the real modules: ContractsModule gives listWindow() and PaymentsModule gives detailsWindow(). Each iteration opens or loads the window and calls grab(). grab forces layout and a paint into a pixmap, so the cost covers filling, laying out and drawing, not just the model. If the list window's Open returns false, that is reported as an error instead of timing an empty window. The details window gets middleContract, which keeps it consistent with the other details benchmarks.

To build widgets at all, main has to create a QApplication, and the includes change to match. On a headless machine that fails without a platform plugin, so if QT_QPA_PLATFORM is unset I set it to offscreen before constructing the app. A developer can still set it to something else to watch the windows. The check has to come before the QApplication constructor or it does nothing.

Registering the four new benchmarks with millisecond units finishes the change. What a run should pin down is this: undo succeeds with one box every iteration, the first-open path actually rebuilds the lookups each run, the window benchmarks complete with no display, and the debts benchmark's peak memory no longer includes a parsed workbook.